Every test that builds a form registry has to wire up its own quit and exit hooks, and each one does it a little differently: some count calls, some ignore them, some leave one unset. This is repetitive and easy to get wrong. Tests should get a registry that records quit and exit requests on its own, so that forms can be set up and those requests checked without any per-test wiring.

Today the shutdown fixture holds a plain FormRegistry and an applicationEnds counter. It sets exitNow to increment the counter and quitWhenEmpty to do nothing. The app harness, the registry test and several window tests repeat the same pattern, each with its own counters or empty lambdas. A few, such as the password and amount tests, set quitWhenEmpty but never set exitNow. I'd rather have one test-side registry that counts quitRequests and exitRequests itself. Tests then hold that type and read its counters, and there are no local ints to keep in step.

In this fixture I switch the member to RecordingFormRegistry, drop the counter and the two assignments, and keep the form registrations. Every other user of the hooks moves over the same way. Any assertion that read applicationEnds probably needs to read registry.exitRequests instead, so the shutdown tests still need a look. The registry test should keep pinning down the behaviour itself: exactly one quit request once the last window unloads, none when another window is shown in the same handler, and one exit with no quit on exitNow.